The memory-stream test still tries to write at a position of 2^62 when the suite is built with clang's AddressSanitizer. The sanitizer then ends the run on that impossible allocation. It is skipped only when GCC's sanitizer define is present. The suite should skip this check under AddressSanitizer with either compiler, so sanitizer builds can finish.

The check in MemoryStreamGrowsFillsGapsAndResizes sets the position to int64_t(1) << 62 and expects WriteValue to throw EOutOfMemory. It is guarded by #ifndef __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang probably does not; it reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build runs the huge allocation, and the sanitizer aborts instead of letting the exception through.

I'll work out one file-level macro near the top, set to 1 or 0, and test it with #if. I check __SANITIZE_ADDRESS__ first. Then I check __has_feature, but only inside an #elif defined(__has_feature). A compiler that lacks __has_feature cannot parse a call to it, even behind an && short-circuit. The fallback to 0 keeps non-sanitizer builds running the check as before. The asserts before the guard, including the EStreamError on SetSize(-1), still run in every build. Other test files in the same sanitizer effort need their own fixes, such as moving `destroyed` before `owner` in the HintWindow tests so it outlives the hint the owner frees.